When Vellora is installed system-wide, the open and save dialogs start in a "Vellora Files" folder that sits beside the executable or among the installed data. Ordinary users cannot write to either place, so their first save lands somewhere they cannot use. The folder should stay beside the executable when that location is writable, as in a portable copy. Otherwise it should sit in the user's Documents folder. The tests should also state exactly where the data folder of an installed program is.

Today `RestoreDialogFolders` takes the dialog fallback from `TAppFiles::Locate(FilesFolderName)`. That treats "Vellora Files" as a file to look up. It prefers a copy beside the executable, then one in the data folder, and otherwise names the path beside the executable. Whether anyone can write there never comes into it. For an installed program both candidates are probably read-only, so that lookup is the wrong tool. I'll give the folder its own rule, `TAppFiles::FilesFolder(executableDir, documentsDir, writable)`. It returns the folder beside the executable when that spot is writable, else `documents + "/Vellora Files"`. The `FilesFolderName` constant then leaves the main window.

The writability check is passed in as a predicate so the test can answer yes or no without touching real permissions. The real default probably checks the file system, and the real Documents path probably comes from the standard locations. The edge case is which folder gets the question. If "Vellora Files" already exists beside the executable, its own permissions decide, because the executable's folder may be locked while that subfolder is writable, or the reverse. If it does not exist, the question goes to the executable's folder, where the folder would be created. The test records every folder asked and checks both branches. Without the folder it checks the answers for true and false, and that `Beside()` was asked each time. After `mkdir` it checks that only the folder itself is asked. It also checks the slash-free form of both results.

The old `DataDir` test only checked the suffix and that the path is absolute. I'll tighten it to the exact value: `<prefix>/share/vellora/`, where the prefix is the clean parent of `ExecutableDir()`. This pins down that the data folder comes from the executable's own location in the bin-beside-share layout.